Several test sources have drifted from the project's clang-format style. Some long expressions are wrapped by hand, some trailing comments are padded to an alignment the formatter would not choose, and some brace-initialised lists are packed differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files. That noise mixes into unrelated reviews and makes a format check fail. The tests should come out byte-for-byte as the formatter leaves them, with no change in what they build or assert.

This file is a unit test for wizard slots. It has a Ranges helper that turns each schedule entry into a string of the form "start-end name" by cutting ToDateText at offset 11. It also has a table of time-check cases that pairs start and end DateTimes with expected message numbers, such as 61551 and 61596. The tests compare zone item ranges against literal vectors. The code is correct. Its layout is what differs from the formatter's output.

The cause is hand formatting. In Ranges, the concatenation breaks before `" " +`, where the formatter packs to the column limit. In the case table, the trailing comments are padded a few extra spaces past where the formatter aligns them. The expected vector for zone 0 is wrapped at a narrow width. The expected vector for zone 1 has a continuation line indented one column too far. In the empty-zones test, the zones initialiser is split over two lines even though it fits on one. Each of these is something clang-format would rewrite, so the file fails a format check.

I could just run clang-format on the whole tree. Reformatting by hand, one construct at a time, risks guessing differently from the tool. The other test files in the same batch show the same pattern. In those files, a cmake install call, QTest::qWaitFor lambdas, qInfo argument lists, RGB constants, and nested initialisers for handover cases and round-trip cases all get re-wrapped. So the right move is to let the formatter decide every line in these sources and accept its output even where it looks worse. One example is the EXPECT_EQ on zone 0, which now opens its parenthesis and puts Ranges on its own line. Another is the handover initialiser in another file, which spreads onto one element per line. Adjusting the config to keep the old look would touch every other file in the project, and that is a bigger decision than this cleanup.

The main risk is a change in meaning. None of the string literals change, and that includes the expected range strings such as "08:00:00-08:00:10 Poster" and "08:00:32-08:00:40 Clock". No numbers change, and no comment text changes, only the whitespace before each comment. The order of elements in each vector stays the same. In the Ranges helper, the concatenation operands stay in the same order, so the produced strings are unchanged. I also check that no line moves across a preprocessor boundary, and that no comment gets attached to a different element.

Nothing outside the test sources needs to change. The formatter config stays as it is, because the point is to conform to it. If a CI format check exists, it probably picks these files up once they are clean, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: TimeChecksCompareOrderAndDayNumbersOnly, SequenceAndContentZonesFillTheSlot, OnePassWithoutRepeatAndEmptyZones and the rest should pass exactly as before. The lasting check is that running clang-format over these files afterwards produces no further edits.